The loud-silence check misses some gaps that hold speech. Today a gap between two words counts as speech only when its median frame level is high. A word aligned into a quiet stretch next to its own sound leaves a gap that is half quiet and half at full level, so the median stays low and the gap goes unflagged. Such gaps should be caught too. A realignment that removes the silence should also not be kept if it hands the words a real pause the silence had covered.

Right now `words_before_loud_silences` takes the level of each frame in the gap between consecutive words. It flags the earlier word only when the gap's median (`level_at_tenths(gap, 5)`) lies above `sounding_floor`. A gap whose loud part is a short run beside a real pause has a low median, so it passes. I'll also flag a gap that holds `kLoudRunFrames` consecutive frames above a "full" level. That level is `kVowelLevelDb` below the 90th percentile, but never lower than the sounding floor, which is why I take the `std::max`. I'm testing for a run rather than lowering the median threshold because a run of vowel-level frames is what a word's sound looks like. Scattered loud frames in a noisy pause shouldn't count. A run can end exactly at the gap's end, so the longest-run tracking has to update on every frame.

The wider test catches more, so realignment now risks swallowing a real pause into the words. I'll add `speech_over_pauses`. It counts speech-flagged frames that sit in runs of at least `kPauseFrames` with level at or below the floor. The loop goes one step past the last frame so a trailing run still gets counted. Frames are limited to the shorter of the level and speech vectors. If units_per_db is not positive or there are no levels, it returns 0.

The caller in `realign_loud_silences` needs a helper that builds the speech mask from the alignment's phones and the context's silence phones. Then the realignment is refused when it puts more speech over pauses than the old one did. The options comment should mention this. Tests should pin down three things: a half-quiet, half-loud gap gets flagged; a gap with only a 4-frame loud run does not; and `speech_over_pauses` counts a 15-frame quiet speech run, including one at the end, but ignores a 14-frame run.